Today, when an ADIF log gives a PFX for a QSO, that value is taken as the QSO's prefix, so the multipliers depend on which logging program wrote the file. The score should always use the prefix the rules give for the call. When a log's PFX disagrees with it, the submission check should raise a warning on that QSO's line, naming both prefixes and saying which one is scored.

In SubmissionCheck::OnQso, each QSO is checked for empty exchanges, a time outside the period, a worked or own call that does not look like a call sign, and duplicates. Nothing compares q.prefix with the call. Scoring is changing in the same effort so that LogFeeder always uses WpxPrefix, whatever PFX the log carries. That leaves a log's PFX silently ignored unless the check says something. I'll add a free function, PrefixFinding, that returns an empty string when qso.prefix is empty or equals WpxPrefix(qso.call, is_listed). Otherwise it returns a message naming the call, the log's PFX and the rules' prefix, and saying the rules' prefix is scored. Keeping it outside the class makes it testable directly. OnQso pushes the message on q.line, after the call-sign findings and before the duplicate lookup.

WpxPrefix needs the country file's test for listed prefixes. So SubmissionCheck takes a PrefixTest that defaults to empty. Run builds that test from the countries object and passes it in, and the header pulls in callsign.h. Tests should cover portable calls in both directions: 6Y/AI5IN with PFX 6, and AC6XT/6Y with PFX 6Y0. They should also cover a wrong district (VE2CSI with PFX VE3), an agreeing C50A, an empty PFX, and the finding's line number when it goes through the check.